The preview tool can show what the randomiser would compute for a match, but a host has no way to see what the match history in Results.txt teaches about each player. Hand-editing that file is allowed, so a host wants to check the outcome from the command line: each player's rating (mu and sigma), rated matches and wins, in the order the file first names them. Lines that were skipped should be reported, and an unreadable file should fail clearly. The Windows build must print the same bytes. This mode computes no match, so match options must be refused.

Today sortilane_preview has one job. readArgs collects --dir, --seed and --balance, then treats everything after the options as option words read through readFileText. main changes into DIR, defaults the seed from the clock when none was given, and runs the start-up computation. Nothing in the tool touches Results.txt, even though there is now code that parses that file and replays it into per-player skills. The ratings the game would derive from a hand-edited history are therefore only visible by starting a match.

I will add a second mode to the same program instead of writing a new tool. It needs the same folder handling (entering DIR and reporting a failure with strerror) and the same debug.txt echo on standard error, so a --ratings flag in PreviewArgs fits well. The new function, printRatings, calls loadResults into a ResultsLog and then calls echoRunDebugLines. The loader probably writes the skipped-line reasons to debug.txt, which puts them on standard error without any new code. It returns 1 when the load reports Failed. Otherwise it prints, for each PlayerRecord from replayResults(log, kWholeLog), the name, mu and sigma with six decimals, rated_matches and wins, separated by TABs. The order of replay.players is the order in which the file first names each player, and the replay tests confirm that. The name stays as UTF-8 bytes and goes out through printf unchanged. main calls this mode right after the chdir and before the seed default, so a ratings run never reads the clock or the option words.

The options have to exclude each other. --ratings makes no sense with --seed or --balance, so readArgs rejects those combinations and the caller prints the usage line, which I extend with the second form. Words are where I need to be careful. The usage promises `--ratings [--dir DIR]` with no words, so the final check in readArgs has to accept a bare --ratings and reject stray words. The condition on args.words.size() is easy to get backwards, and I want a test to settle it.

Edge cases: if Results.txt does not exist, the run prints nothing and exits 0. That depends on loadResults reporting a missing file as something other than Failed, which I still need to confirm. Empty lines and # comments are passed over by the parser. A line that is not rated, or a line with one team only, still names its players, so they appear at their first rating with zero matches. A name met again later keeps the history the log built for it, not the rating written on the later line.

The file header comment should describe the new mode and its output format. The tests I want are: a bare --ratings is accepted; --ratings with --seed, with --balance, or with words is refused; the output of a small log matches the expected TAB-separated lines in first-named order; a log with a malformed line still prints the other players and echoes the skip on standard error; a folder without Results.txt prints nothing; and an unreadable file exits 1.